Several table-driven tests for the PIC settings code carry rows that only restate everyday values, such as common crystal and I2C rate pairs, typical configuration words and the default ADCON1. They do not mark a boundary or an odd branch. Each such row is one more literal to update by hand whenever a readout format or a default moves, and the long tables hide the rows that really document behaviour. I want these tables trimmed so that each remaining row pins something distinct: an edge, a family difference or an error path. A reader should then see at a glance what each test is guarding.

The A/D tests mix two kinds of rows. Some pin a real distinction. The 5-channel PCFG 0b0000 row exists alongside the plain-part ADCON1 row that spells out why /64 is no choice without ADCS2, and the rows for VREF on AN3/AN2 sit there too. Others restate the ordinary case: the 8-channel 0b0000 text, the ADCON1 0xCE row for an A part at 20 MHz with the clock bit set, and the one AdClockReadout string check at the end of FastestClockKeepingTadAtTheEdges. That string carries a formatted TAD and conversion time, so any change to number formatting breaks a test whose name is about picking the clock. It does not belong there. Adcon1DecidedInOnePlace asserts the default 0x06, the byAdSetup flag flipping with AdEn, and the empty result with PortAUsed cleared. I am dropping it as well. Before I do, I should check whether these outcomes are still exercised somewhere I rely on. The byAdSetup and has_value paths are the ones I would least like to lose silently.

The same idea applies to the companion files. The config-word test loses its "known words" rows and is renamed to what it still checks: what a stored index outside the part means. The I2C table keeps 4 MHz at 100 and 400 kHz, 20 MHz at 400 kHz, the slowest and fastest rates, both out-of-range messages at 4 MHz and zero at 20 MHz, bad text, and a non-positive crystal. The intermediate crystal rows go, as does the negative-rate row, since zero already stands for that range message.

I am choosing to prune rather than to generate the expected values from a formula. A formula in the test would just mirror the code under test. What the surviving rows must still hold is clear. Each loop keeps its streamed context, the pcfg and clock in the AD test, so a failure names its row. The kept 0x4E/0x81 row still exercises the A part at 20 MHz. I will build and run the trimmed suites to confirm that nothing still refers to the removed cases.